Saving or preparing a Jet crosstab (TRANSFORM … PIVOT) query through this path does not work properly today. It is not treated as a row-returning query, and its fields and parameters are not checked the way they are for ordinary selects. Crosstabs should be accepted like other select queries, with their names and parameters checked in full.

Right now IsSelect only accepts kSelect and kUnion, so a statement the translator reports as kCrosstab falls outside the select handling. PrepareJet also translates once and prepares whatever SQL comes back. For a crosstab with no IN list and no pivot values supplied, the translator returns only the first query, the one that finds the headings. That query may not use every field or parameter the full statement names, so the unknown-name and parameter loop would miss some. Running the heading query for real just to prepare is not what I want here. The real headings do not matter for checking names.

So I add kCrosstab to IsSelect. When the first translation comes back with pivotQuery set, I translate again with a single default PivotValue as the heading list, using a static one-element vector. This produces the full crosstab with one column. It still refers to every field and parameter, and the existing retry loop then handles unknown names the same way as before. Crosstabs with fixed IN headings never set pivotQuery, so they pass through unchanged. A test should check that a crosstab naming an unknown field in its value or row expression still turns that name into a parameter. It should also check that the statement is reported as a select.